On Wayland, the picture and its labels are sent to the compositor in two separate writes each cycle. The compositor then answers twice, so the program wakes up twice per picture. A label that finds no free buffer stays stale until some later label sync happens. After a decay step or a turn, second buffers for most tiles linger for a long time. On higher-scale screens the tiles grow in device pixels, so the memory held twice grows with the scale. I want one write per turn, waiting labels shown as soon as the compositor frees a buffer, spare buffers returned sooner, and tile size independent of scale.

Right now `showPicture` calls `host_->flush()` after presenting the tiles, and `syncLabels` calls it again after the labels. `retryTiles` flushes a third time. So one picture with a label change costs two writes to the compositor and two answers coming back, which is the extra wake-up. The other part of the host is growing a turn-end send: its `turnEnd_` timer will close the turn and flush, and `hide()` will ask for that with `sendAtTurnEnd()`. Given that, the flush calls in this file should simply go. Whatever the tiles and labels commit during one event-loop turn then leaves in one write when the loop comes back. The alternative is to move the flush so it runs only after both the tiles and the labels are done. That would tie the label sync to the picture path, and it would still miss requests made outside a picture.

Labels have a second problem. When `showLabel` finds no free buffer, the loop just continues. The comment says it is tried again at the next sync, but nothing schedules that sync. When the compositor answers more slowly than pictures arrive, a label can stay stale for a long time. I'll keep a `labelsWaiting_` flag. It is cleared at the top of `syncLabels` and set when a label cannot be shown. If it is set, `syncLabels` starts `retry_` unless the timer is already running. I'll rename the timer's handler to `retryWaiting`. After retrying the tiles, it calls `syncLabels` when labels are waiting. `syncLabels` can give up the layers, so `state_` has to be checked right after that call, with an early return. The labels' outcome then feeds the same `waiting`/`shown` logic: any success resets the interval to `kRetryMs`, and otherwise the interval doubles up to `kLongestRetryMs`. One edge case: `retryWaiting` returns early when the image size no longer matches `tiledSize_`. Waiting labels then depend on the next sync, which is probably fine because a resize brings one anyway.

Tile size is currently `kTilePixels * scale_`, which is 192 window pixels. At scale 2 that makes tiles 384 device pixels on a side, four times the area, and the part of the picture kept twice while it changes grows by the same factor. Instead I'll aim for about 192 device pixels. I round 192 divided by the scale to the nearest whole number of window pixels, with a floor of 1, then multiply back by the scale. That keeps tile positions on whole window pixels, which `t.rect.topLeft() / scale_` relies on. At scales 1, 2 and 3 this gives exactly 192; at larger scales it lands close to it.

Smaller tiles mean more of them, and each currently builds two `QRegion` intersections per picture even when nothing nearby changed. I'll compute the bounding rects of the changed region and the cleared region once. A tile whose rect misses a bounding rect gets an empty region without any region arithmetic. The result is the same, because an intersection is empty whenever the bounds don't meet.

`kSettleAfter` drops from 20 to 5, and the host's `kIdlePictures` does too. A decay step changes most tiles at once, and each tile takes a second buffer while the compositor holds the first. Settling after five unchanged pictures frees them much sooner, at the cost of making a few more buffers while the picture keeps changing.

The buffer test has to change with this. Labels and late tile changes can now be waiting when the cycles end, so it should wait for the buffer count to reach the number of layers actually shown. That count excludes hidden labels. The test then checks the count stays at or below one and a half times that number. The commit-count check should still show one frame request per cycle.